The window-system model cannot yet carry the next part of the text package. That package draws wrapped boxes of text, aligned lines at the pen position, and text squeezed into a width, and it sizes fonts in points on printers. The model cannot measure or draw text, and it cannot tell a printer from the screen. Several other calls the toolkit makes also fail or do nothing: region validation, extended pens, line walking, scroll bar controls and their state, the cursor position, the size-box bitmap and copying between contexts. Tests need all of these to behave predictably, and they need to see which text was drawn where.

Today the model knows windows, update regions, device contexts with an origin, a clip and a selected font, and memory contexts with their own bitmap. It has no text path at all. PLGetDeviceCaps answers 96 for both resolutions and 0 for anything it does not list, so a caller cannot tell a printer from the display. CreateWindowLocked fails with PL_ERROR_CANNOT_FIND_WND_CLASS for any class nobody registered, and that includes the system scroll bar. The update region can only be trimmed by a rectangle, through PLValidateRect.

For text I want a synthetic font whose numbers are easy to predict, not anything real. SizeOf takes the character height from the LOGFONT: a negative height is used as given, a positive one is a cell height reduced to four fifths, and 16 is the default. Width is half the height, plus one when the weight is above 400. Metrics, extents, character widths, PLTextOut and PLDrawText all derive from that one function, so they cannot disagree. Checking glyph pixels in tests would be brittle, so each drawn run also goes on a list in the model. Each entry holds the context, the logical top-left, the string, the font, the colour and the extra spacing. On the surface each character paints as a solid cell in the text colour. A blank paints in the background colour, and only in opaque mode. Character extra, alignment and background mode live in DCState, not in DeviceContext, so saving and restoring a context carries them along with the rest.

PLTextOut turns the alignment bits into a top-left. Centre is tested as both bits together, before right. With update-current-position set, it draws at the pen and then moves the pen past the text, left or right depending on the alignment; centred text leaves the pen where it is. In PLDrawText, word break backs up to the last space that still fits, and falls back to a hard break when there is none. Spaces at the start of the next line are skipped. An empty text still returns one line height. The return value is the height used.

A printer context is a memory context flagged as a printer, with its own white 850 by 1100 page bitmap. PLDeleteDC therefore has to erase that page object too, or it leaks. The device caps answer 300 dpi and PL_DT_RASPRINTER for a printer, and PL_DT_RASDISPLAY otherwise. That gives point-size mode the test it needs for "not a raster display". Scroll state stays simple: one range and position per window, whatever bar is named. The position is clamped into the range, and requests that ask for a redraw are counted so tests can check them. The scroll bar class gets added on first use instead of being preregistered.

Some edge cases need care. PLLineDDA works in 64-bit so long lines cannot overflow. It leaves out the end point, so a zero-length line visits nothing. The shorter axis rounds half away from the start, which is why (0,0) to (6,3) goes 0,1,1,2,2,3. PLExtCreatePen rejects a null brush, a negative width and any line style other than solid. It keeps a geometric width of 0 but raises a cosmetic one to 1, and it masks the brush colour to 24 bits. PLBitBlt skips source pixels outside the source surface and destination pixels outside the drawable region. PLWindowSystemReset must also clear the recorded runs and the mouse position.

Tests should pin the LineDDA point lists, including the reversed, vertical and degenerate cases. They should cover the extended pen's width and colour and its three rejections, and check that PLValidateRgn removes only its band and returns 0 for a null window or region. A cursor round trip with a negative coordinate belongs there too. Metrics, printer caps, scroll clamping and text-run recording deserve coverage as well.